A simulated type 2 logger has no way to report a connected external probe, so the probe indicator in the live view cannot be shown or tested without real hardware. I want the simulate option to accept a per-logger choice for this. A type 2 spec with ":ext" appended should report the probe. Other types should reject it.

Today the header declares MakeSimBackend as taking a vector of (DeviceType, int) pairs, one pair per logger. The record count is negative for the default. A third per-logger setting does not fit a pair, and a tuple would make the call sites harder to read. So I am replacing the pair with a small struct holding the type, the record count and an externalProbe flag. Its defaults are type 1, records -1 and no probe, which lets callers such as the model-string test write {type, 10} and leave the probe off.

OptionsFor then takes the struct and copies the flag into SimLoggerOptions. The spec parser has to strip a trailing ":ext" before it finds the record colon, and reject the flag when the type is not 2. BackendSpec needs the new field, so its aggregate initialisers need updating too. Tests should check that type 2 reports the probe only when asked, and that type 1 never does.